When a catalogue database is stored as UTF-16 and another program has written text that Windows-1250 cannot represent, such as Japanese titles, the application loses that text. The grid shows a lossy ANSI version. The record editor loads the same lossy text, and saving a record writes the damaged value back over the original. The grid and the editor should show such text exactly as stored. Fields that cannot round-trip through the code page should be read-only in the editor. Saving a record should leave those fields untouched and write only the fields the user actually changed.

Today every text path in the record set ends in ANSI. `TWideStringField::AsString` reads the field's UTF-16 buffer and immediately passes it through `Utf16ToAnsi`, and `CachedText` does the same for cached rows. The original characters are lost before any view sees them. The grid model and the editor only ever receive the converted string. I need a UTF-16 accessor beside the ANSI one. For the field, that means overriding `AsUnicode` in `TWideStringField`, with `AsString` built on top of it. For the cache, that means a `CachedUnicode(row, field)` the grid can call. The base field's `AsUnicode` can stay a conversion of `AsString`, and `TextFitsAnsi` can be built from it, so the editor can tell which fields to lock.

There is a second problem I want fixed along the way. Row slots in `rows_` are raw bytes, with a presence byte followed by the value. The value pointer is therefore not necessarily two-byte aligned. `ReadRow` currently reinterpret-casts that pointer to `char16_t*` both for `CopyWideText` and for writing the terminator, and `CachedText` builds a `u16string_view` from an unaligned pointer. `CopyWideText` needs to accept a `void*` destination and copy unit by unit with `memcpy`. Termination should be a two-byte `memset` at offset `Size()*2`, and reads should go through a bounded `ReadWideText(slot, Size())` that also stops at `Size()` units rather than trusting a terminator.

`CachedUnicode` has to decide when the slot really holds UTF-16. That means the row and field are in range, the data type is `ftWideString`, and the kind is `fkData`. For a slot whose presence byte is not 1 it returns an empty string. For everything else it falls back to `AnsiToUtf16(CachedText(...))`, so other field types still render as before. An alternative would be to give up on ANSI entirely. I prefer to leave the rest of the app on `AsString` and touch only the wide-string paths.

The test should pin down the whole flow. It creates a UTF-16 database and inserts a Japanese title via raw SQL. It then checks that the grid cell equals the title, that the title editor is read-only while the year field is not, and that the read-only note label is non-empty. After editing the year and saving, it checks that the stored title is still identical in UTF-16 and that the year became "2001".